The dialog's folder tree is a simple app-specific tree, not the shell folder tree the dialog is meant to have. Drives and folders should be shown and browsed the way the shell shows them, and selection should go through the shell tree's own behaviour. Tests should drive the tree the same way.

Right now TForm1 keeps sShellTreeView1 as a TFolderTree, which comes from app/FolderTree.h. RegisterAppClasses registers it as "TFolderTree" with "TTreeView" as its parent class. So the field's name suggests a shell tree, but what it holds is a plain tree view that exposes SelectPath and CurrentPath. I want the field to be a TsShellTreeView from shell/tree/acShellTreeView.h. RegisterAppClasses should then call RegisterShellTreeClasses in place of registering TFolderTree. That way the class the stored dialog names resolves to the real shell control. Keeping TFolderTree and just giving it more shell-like behaviour would leave two tree implementations, so I'd rather drop it from the form.

The form's rename code still reads CurrentPath and the selection. Whether TsShellTreeView answers those the same way, including a drive such as "T:\", still needs a look.

The tests lose SelectPath. Instead they select a folder by turning its path into an item list with RootItemList and calling SelectByList. Then they check CurrentFolder's AbsoluteId against that list. The end-to-end run should open the drive and then the folder through the tree's own messages.

Loading the shell tree may also pick up the stored skin. So each fixture should pin the skin state: none, the skin folder, or the packed skin. The tests should also cover a damaged skin, which shows its load error and leaves the program on the platform's look.